The background index thread reads "index_update_freq" through its own parsing helper in the schedule code rather than the settings store's integer reading. Reading the setting should go through the store while behaving exactly as today. The test should exercise the real read path rather than an isolated helper, so the two cannot drift apart.

Today SystemIndexEnvironment::UpdateFrequency fetches the raw text with settings_->Get and passes the presence flag and text to ParseUpdateFrequency. That function returns kDefaultFrequency (60) when the key is missing and std::atoi of the text otherwise. This duplicates what the settings store's integer reading probably already does. I will have UpdateFrequency call settings_->GetInt with a default of 60, and drop ParseUpdateFrequency and kDefaultFrequency from the schedule header and source. kManualOnly stays. This only holds if GetInt really has atoi semantics, which I still need to confirm: leading blanks and a sign are accepted, parsing stops at the first non-digit, and text with no digits gives 0. Otherwise " 360 minutes" or "often" would change meaning. CommandLineHasAuto also leaves the environment file, and its callers still need a look. The include reordering elsewhere is only alphabetical tidying.

The test should build a real ConfigStore in a TempFolder and wrap it in a SystemIndexEnvironment. It should check 60 while the key is absent. Then it should set the key to each case and read it back: "-1" gives -1 (manual only), " 360 minutes" gives 360, "often" gives 0 and "45" gives 45. Printing the input text on failure makes a broken case easy to spot.